Starting a morph or an export takes a loose set of path, width, height, seconds and fps arguments. Every caller, including the gallery's morph test, passes five bare values. Nothing checks that they form a valid request before the export begins. Callers should instead hand over one already validated export request, so that an impossible combination is refused where it is made.

Today GalleryWindow::StartMorph takes a path, width, height, seconds, fps and an error string, and the gallery test calls it twice with "morph.webm", 500, 500, 1, 2. VariationsWindow's version takes the same list and passes it on to StartMorphExport. No single place decides whether such a tuple makes sense. Both windows now take an ExportRequest built through ExportRequest::Make, which reports an error on failure. The morph target goes into the request's morphTo, so one StartExport path serves plain exports and morphs alike. Adding one more overload beside the loose arguments would keep two ways to describe the same thing.

The tests should not each spell out Make and its error handling. I use a shared helper, testing::Request, in the window-driving test support. It defaults seconds and fps to 0 and throws when a test asks for something Make refuses. The gallery test keeps its checks: with one figure selected, StartMorph must still return false; once rows 2 and 0 are selected, it must succeed and the clip must open.